The "long match" test state stops at 89 played moves in its hand, which is not the most a hand can actually hold. It should fill a hand to the engine's real move limit, so the save-and-load round trip is tested at that limit.

Today PartidaLarga copies the in-progress game and sets NumeroJugada to 90. It then fills moves 15 through 89 by reusing earlier ones with the end set to kExtremoPasa. The 89 is a hand-written number with no link to the engine's rule for how many moves a hand can have. If that limit differs or changes, the test never reaches the longest hand a real file can hold. Rather than type in another literal, I will include engine/jugada.h and use the engine's own maximum. The loop becomes inclusive up to it, so the last possible move is filled, and NumeroJugada is set one past it. The comment changes to match.

The vector is still resized to 131, so I need to check that the maximum fits below that. The tests that use this state must change with it. The jugadas string length should equal the maximum times 60. The last move must survive reading back, and the expected size of the vector after reading needs a fresh look.